Scanning a large mail archive costs more memory and I/O than it should. When the walk moves forward and asks for bytes that partly overlap what it already holds, the reader discards the whole window and reads it all again. Documents are also copied out of the window into their own growing buffer before they go to the parser, so memory tracks the largest document in the file. The scan should read each byte of the source once, going front to back. It should hand documents on where they already sit, and its memory should stay bounded whatever the file holds.

Today BlockReader::load is all or nothing. If the wanted range lies inside the held block it returns. Otherwise it reads the full length from offset into m_block, even when most of those bytes were already held from the last read. For a walk that keeps stepping forward through overlapping ranges, that means the source is read more than once. The reader also offers findByteInBlock and find. Both search the window. find can re-load around a pattern, and it looks like the walk used them, together with a separate document buffer (a std::vector, given back once grown past kKeptDocumentBuffer), to copy each raw document out before parsing.

I want the window itself to be the document buffer. In load I work out kept: when offset falls inside [m_blockStart, held), the bytes from offset to the end of the held range stay valid. I memmove them to the front, but only when offset is past m_blockStart, since otherwise they are already in place. Then I read just the remaining length minus kept from offset plus kept. When offset equals held or lies outside the window, kept is zero and the behaviour is the old full read. The length is also capped at 1 << 30. A QByteArray is sized by int, so an item longer than that is handed on cut short rather than overflowing the resize.

For the parser to work on the bytes in place, it needs them zero-terminated. Copying them just to add a zero is exactly the cost I'm removing. So m_block is always sized one byte beyond the window: the resize checks length + 1 and allocates one extra byte. terminatedAt calls bytesAt and records the index just past the available bytes along with the byte there. It writes a zero and returns a pointer into the window. releaseTerminator puts the saved byte back. This index is always within the buffer, because m_blockLength never exceeds the length the buffer was sized for. Between the two calls nothing may be read, because a load could move the bytes or overwrite the zero. For a zero or failed request, terminatedAt returns a static one-byte empty string and sets available to 0, so callers never get a null pointer.

Memory has to stay bounded even though a long item forces the window to grow. m_keptCapacity is documentPart plus two blocks plus one byte. That should cover a part of a document plus the slack a forward read needs. On release, if m_block has grown past that, I drop it and reset m_blockStart and m_blockLength to zero, so the next load reads afresh. The documentPart size goes into BlockSizes so the walk can split long documents into parts of whole items at the same limit. I also lower headerRead to 4 KiB so jumps to intact headers read less.

find and findByteInBlock go away. The candidate search should move into the walk, using a two-byte search over whatever blockFrom offers. Keeping them would leave a second route that can reload the window underneath a pointer the walk holds. ContainerWalk needs reworking to stream raw documents and hand them in parts. The record-size accounting that tracked buffered bytes can probably go too, though its other callers still need a look.

A test should pin down four things. First, a forward sequence of overlapping bytesAt calls returns the source bytes exactly and asks the source only for bytes not yet held. Second, terminatedAt yields a zero right after the available bytes, and releaseTerminator restores the original byte. Third, a zero-size request gives an empty string. Fourth, after one oversized item the buffer is given back, and later reads still return correct data.